Outages are being decided on too little evidence. A host that never answered can have its probes pushed behind every waiting URL, so its outage can reach its limit without a fair probe. A save-folder probe that the host refuses counts as a failed probe even though it never reached the folder. Hosts can be given up while the folder is out, although no probe could go to them then. And the outage log line says "the host never answered" for hosts that did answer. Outages should end or be given up only on probes that actually reached the place, and the log should be accurate.

Today `Next` orders its work in a fixed sequence. It starts probes of hosts that answered before, then waiting URLs, then a look for new entries, then more waiting URLs. Probes of hosts that never answered come last. That order protects the first attempts of untried hosts from a crowd of dead hosts. It also lets ordinary waiting URLs starve those probes, and then the outage runs to its limit without having been tested. I mean to keep the protection only where it is needed. I ask whether untried hosts wait (`UntriedWaits`). If none do, probes of every host go first. If some do, only probes of answered hosts go first and the rest stay at the end. The trailing `TakeProbeOf` for never-answered hosts stays, so those probes still run once the untried hosts have started.

The save folder has a related problem. A probe of the folder runs as a download from some host. If the host refuses it, the folder was never tested, yet `Finish` calls `health_.ProbeEnded` the same way in every case. I plan to give `Finish` a `told` flag with a default of true and pass it through to `ProbeEnded`. In `Failed`, `told` is false only when the entry probed `Outages::kSaveFolder` and the failure is not `AttemptFailure::Saving`. Any other failure of a folder probe is the host's fault and says nothing about the folder. Probes of hosts always count as told. Keeping the default means the other callers of `Finish` do not change.

On the outages side, each place records whether its last finished probe reached it. `EndAt` takes the place of `LimitAt` in `ProbeDue`, `Expire` and `NextLimit`. When the last probe did not reach the place, the limit is stretched by its own span again, so a folder whose probes keep bouncing off hosts gets further probes before it is given up. I considered skipping the record entirely for such probes, but then one refusing host could stall a folder outage without bound. The doubling keeps a hard end. The record resets to true when an outage begins.

While the folder is out, no probe goes to a host, so host limits keep running with nothing being learned. `Expire` should therefore not give up a host while the folder is out. When a file is saved and the folder had been out, the out hosts move the time already spent into `outBefore` and restart `outSince`, so they get a full window again. Because the time moves into `outBefore`, the run-wide limit check still sees it.

The log line for a new outage printed "the host never answered" whenever the verdict was conclusive. Those are two different facts. `OutageBegan` now takes whether the host record has never answered, and the parameter name and declaration change to match.

For tests, the sweep's time bound has to allow for hosts whose URLs stall. Each such URL pays attempts of 20 s and more, about four at a time, so the drawn list adds that to `boundMs`. Tests should also check four things: a never-answered host is probed while ordinary URLs wait and no untried host does; untried hosts still go before such probes; a folder probe refused by its host lets the folder outage run past its plain limit but not past twice it; and a host is not given up while the folder is out and gets a fresh window after the next save.